The girder's inputs are not kept with the document. When someone opens an input file, edits the girder in its Tools window and saves, the girder's span, loads, point loads and braces are lost. Nothing marks the file as modified either. The document should carry the girder's inputs the way it already carries the design check's. Open should read them, the user's edits should mark the document modified, and Save should write them back. New and Clear Fields should reset them. A file whose girder was never used should keep no girder section.

Today the document owns the design check's inputs. ReplaceDesignTexts resets them in ClearFields and loads them from file.Data.Design in Open. WritePair copies FDesignTexts into the TInputFileData before preparing the file. The girder texts have no such path, so whatever the girder window holds never reaches the file. I'll mirror the design handling with an FGirderTexts member, a public SetGirderTexts that marks the document modified, and a private ReplaceGirderTexts that fires a replaced callback so the window can refresh.

The difference from the design texts is that the girder section should be written only once it is used. Otherwise every plain beam file would gain an empty [Girder] block. So I carry a GirderUsed flag alongside the texts. Open takes it from file.Data.GirderUsed, SetGirderTexts sets it to true, and ClearFields resets it to false with default texts. WritePair passes both to the input-file writer, which has to honour the flag and drop stale Point/Brace keys. I'm leaving that to the input-file side.

Tests should pin down several things. Open reads the section and fires the replaced callback twice, once for the clear and once for the read. A user edit counts as modified and does not fire the callback. Saving with fewer braces leaves no Brace2. ClearFields restores the defaults and the unused state. A never-used girder writes no [Girder], and a single change makes it appear.